The keyed sidetone is heard at the moment the keying loop gets round to acting on an edge, not at the moment the key actually moved. A mouse press noticed late, or a tone held back by a delay, starts or stops off by however long the pass took. That makes the sidetone jitter against the hand and misplaces short elements. Edges should sound where they happened, relative to each other, on the device clock's timescale. Tests of the keying loop need to see when each edge was asked to sound, not only that it happened.

Today the wave-out device only offers write(), breakLoop() and reset(), each of which acts at once. The keying loop and PcmUnit have no way to say "this edge belongs at time ns". The loop itself is starting to track edges in nanoseconds: a start time from the clock's nowNs, a last edge, a tone delay and a tone end, plus mouse key edges that are replayed with their own times. So the device interface gains writeAt, breakLoopAt and resetAt, and a way to ask for the earliest moment an edge can still be placed. The base class defaults simply forward to the immediate calls and report INT64_MIN, so a device that does not place output by the clock keeps working unchanged.

The fake device has to follow the interface, and it has to record enough for tests to check placement. I route both write and writeAt through one private record(header, atNs), so the validation and the error results stay identical. The only difference is the optional atNs stored on each Write, which stays empty for a plain write. A test can then tell a placed write from an unplaced one. The fake keeps its own helper so it can fill atNs; that fails to happen if I let it inherit the base writeAt, which just calls write. breakLoopAt and resetAt push their ns onto breakLoopsAt and resetsAt in call order, then delegate to breakLoop() and reset(). The existing counters and finishing behaviour therefore still apply. earliestPlacementNs is driven by a settable std::function: when it is left empty the fake returns INT64_MIN, meaning any moment is fine, since it plays nothing. A test can set it to act like a device whose past has already been sounded.

Tests should pin down a few things. A plain write has no atNs and writeAt carries its ns. Error paths such as writeResult, a null header, or null data with a nonzero count behave the same through both calls. The placement vectors grow in call order while breakLoopCalls and resetCalls still count. earliestPlacementNs reflects the callback, or INT64_MIN without one.